Two problems in sales entry. First, when goods have no price filled in for the sale's price level (SJ1–SJ5 empty), they are priced from that empty column, apparently as zero, when they should sell at their retail price LSJ. Most shops fill only some level prices, so this happens a lot. It should hold however the level is set: from the member's grade, chosen by hand, or when a level change re-prices lines already entered. Second, rounding off the sale is capped at the last line's amount. It should be capped at the whole sale's total instead, and the error should say so.

Today a goods hit reads its six prices, LSJ then SJ1..SJ5, with a plain number conversion. GoodsHit::pricing picks prices[level] for a level in 0..5 and falls back to index 0 otherwise. So an empty SJ3 probably becomes 0, and that 0 is used as the price. The helper priceColumnOfLevel only names a column ("LSJ", "SJ1".."SJ5", or "LSJ" outside 1..5). That pushes the empty-value question onto each caller, which is likely how the re-pricing path went wrong too.

Rather than patch each caller, I'll put the rule in one pure function, priceAtLevel. It takes the six prices as optionals in a fixed array type, LevelPrices. If the level is in 1..5 and that price exists, it returns that price. Otherwise it returns LSJ, and an empty LSJ gives 0. An explicit 0 at a level is a real price and must stay 0, not fall back. That is why the prices have to be optionals and not numbers that default to zero. priceColumnOfLevel goes away. goodsOf will read prices with optionalNum. pricing() will call priceAtLevel, and a new goodsPriceAtLevel query serves re-pricing by goods code. I still need to check that every other user of the old column helper moves over.

For rounding off, roundOff compares the typed amount against last.JE. It gains a total parameter, checks against that, and the message changes to name the sale's receivable amount. The last line may now go below zero. The caller must pass the sale total, and the old test calls pass last.JE to keep their meaning. A withdrawal line has no amount to round off, so I'll add a message constant, NoRoundOffOnWithdrawalText, for that case.

In the unit test, the old priceColumnOfLevel checks in GradeNamesGiveLevelsAndColumns go away. A table-driven test will pin these cases: filled levels, empty levels falling back to LSJ, an explicit 0 kept, levels 9 and -1 falling back, and an empty LSJ giving 0 while a filled SJ1 is still used. A window-level test should save a sale at every level, with the level set by member and by hand. It then checks the stored ZQDJ and JE for goods with and without level prices, including lines re-priced by a member's level.